The test helpers that edit photos only make mild changes: a corner crop, a caption bar, white padding and similar. That leaves out copies whose scan hashes drift too far to be grouped by the usual radius, such as heavier centred crops and letterboxed versions. Because of this, end-to-end tests cannot show that these harder copies still join their original, or that a catalog from the older schema does the same. The helpers should be able to produce a 15% and a 20% centred crop and a black 16:9 letterbox, each with a readable name for test output.

Right now `editPhoto` covers a small set of edits, and `kCropCorner` is the only one that crops: it keeps the top-left 90% in each direction. I want edits strong enough that the dhash moves past `kDefaultRadius`, so a test can show grouping through the extra hashes. I'm adding three enum values, `kCrop15`, `kCrop20` and `kLetterbox`. The enum lives in the header, which also needs these entries, and `photoEditName` gets a label for each one so failures stay readable.

Both crops are centred so the subject stays in frame. `kCrop15` takes `w * 3 / 40` off each side, which is 7.5% per side. `kCrop20` takes `w / 10` off each side. The width is written as `w - 2 * margin` so integer rounding can never push the box past the image edge.

For the letterbox I compare the longer and shorter sides against 16:9. If `longer * 9 < shorter * 16`, the photo is squarer than 16:9, so the longer side grows to `shorter * 16 / 9`. Otherwise it is already wider than 16:9, so the shorter side grows to `longer * 9 / 16`. A reference picks `canvasW` or `canvasH` based on orientation, which gives 9:16 for portrait photos. When the photo is exactly 16:9, the else branch recomputes the shorter side unchanged, so `vips_embed` simply copies it. I use `std::max` and `std::min`, so `<algorithm>` is needed. The padding is `VIPS_EXTEND_BLACK`, centred. A test should check that padded and 15%-cropped copies exceed the scan radius yet still group with their original.